The grid control has no clipboard support. Ctrl+A already selects every cell, but Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert and the Edit menu's Copy, Cut and Paste do nothing. Menu items for these commands, Select All included, are never enabled or disabled to match the grid's state. Users should be able to copy a selected block as tab-separated text, for example to move it to and from a spreadsheet. In an editable grid they should also be able to cut a block and paste text back in.

At present the control maps only ID_EDIT_SELECT_ALL to OnEditSelectAll. OnKeyDown handles just Ctrl+A when control is held. Nothing handles the copy, cut and paste commands or their update handlers, so the menu state never follows the grid. I'll declare OnEditCopy, OnEditCut and OnEditPaste beside OnEditSelectAll, plus an update handler for each of the four, and map them in the constructor. In OnKeyDown, control+C or control+Insert calls copy and control+V calls paste. Shift+Insert pastes, then passes the key to CWnd::OnKeyDown and returns, so it does no cursor movement.

I'm putting the real work in two virtuals that the commands call. CopySelection returns a COleDataSource, or null when nothing is selected. PasteText takes a target cell, a COleDataObject and a selectPasted flag. Drag and drop and the series editors can then reuse or override them without going through the clipboard commands. That is why the header includes platform/OleData.h. Copy writes the selection's bounding range with "\t" between fields and "\r\n" between rows. Unselected cells give empty fields, and hidden rows and columns are skipped.

Paste has the awkward edge cases. It splits lines on "\n" and drops a preceding CR, and it splits fields on tabs and commas, trimming each one. A line that ends in a line break behaves as if it ended in "\r", so an empty line clears a cell. A hidden row pushes the following lines down, and hidden columns are skipped. Anything past the grid's edge and an empty final line are ignored. Each cell goes through SetCellTextChecked, so read-only or refused cells keep their text. PasteText returns FALSE without changing anything when the grid is not Editable, the start cell is outside or read-only, or there is no text. Tests should cover trailing newlines, CRLF, hidden rows and columns, clipping at the edge, and cut clearing only selected cells.